One finding row has two shapes. The error writer takes an array of eight columns, while the listener callback gets a record with named fields. So the row is assembled twice and the listener bridge copies it into a local array. I want one shape for both, built once, with unchanged column order and output.

Right now zpracuj_chybu writes the same braced list of eight values twice, once for write_row and once for st.posluchac. In the C listener bridge I repack n.line, n.code and the other named members into a local cols array, just so I can loop over them. That loop builds the NUL-separated texts buffer and fills the eight ld952_text slots. If the finding type is a fixed sequence of eight string views, zpracuj_chybu can build one value, radek, and pass it to both consumers. The bridge can then iterate n directly and take the code from n[1]. I prefer that to keeping named fields and adding an index accessor, because write_row already thinks in columns.

Order now depends on position, so line, code, employer, employee, element, value, expected, description must keep that order. The loop runs to n.size() but t has eight slots, so the size has to stay eight. Pointers into texts are taken only after all appends, so reallocation does no harm. A test should check the callback's column order, the NUL-terminated texts, the '\0' code when the code is empty, and that CSV output is unchanged.